Our controller driver's Read/Write override carries its own copy of the family's argument checks and command handling, and the two copies already disagree. The driver accepts a completion with no action, and the family returns on a missing completion or command gate without logging anything. Both should validate and run transfers the same way. The driver should still use its own gate action and its own log.

Today `IOUSBController::ReadOrWrite` checks the endpoint direction, the buffer and its length against `reqCount`, that timeouts are used only on bulk pipes, the completion, and the gate and pool. It logs through `IOLog`, and its messages say little. `qn_uds_lanvio_controller::readOrWrite` repeats all of this with `printd`. Its messages are richer, but its completion test only rejects a null pointer, not a null `action`. Any fix to one copy misses the other.

I'll put the checks in one family member that returns success or the code to answer with. Pulling a command from the pool, filling it and running it on the gate goes in a second member. Both take a printf-style log function pointer, with a format attribute so the compiler checks every call. The family passes `IOLog` and the driver passes `printd`. The gate action is a parameter rather than a virtual hook, because the driver already supplies its own action. Keeping two steps also lets the driver print its epID/sync line between the checks and the run. The shared checks take the driver's fuller messages and add logging for the no-completion and no-gate cases.

I still need to confirm that the sync-on-workloop refusal ends up in the shared path. I also need to confirm that a started async command goes back to the pool only at its completion, and any other command at once. Tests should pin each return code, including `kIOReturnNoCompletion` for a completion whose action is null, and check that the injected log receives each refusal.